The short-ID GUI test for deeply grouped rows is hard to trust. Its comment says an ID like A1010 becomes A10, but the rewrite actually yields A11. The schedule is built by a free helper that only one fixture uses, one assertion loop is a single overlong line, and the test also demands that the first column stays exactly 88 pixels wide. That last check pins how the layout behaves rather than what the user sees. The test should check only that the whole ID is drawn, clear of the column line.

Today `ShortIdSchedule()` copies `SmallSchedule()` and, for each of the six IDs, replaces the five characters at `s.find(id)` with the first two characters plus `id[3]`. For "A1010" that gives "A1" followed by '1', so "A11". Likewise "A1000" becomes "A10" and "B2010" becomes "B21". The comment above it says A1010 becomes A10, which is wrong. A reader trying to match the comment to the pixels being checked gets misled. The helper is also a namespace-level function that only `ShortIdsGui::ScheduleBytes()` calls, so it reads as shared when it is not.

I'll move the static lazily built string into the override itself and state the mapping in the fixture comment as "A1010 becomes A11", which is what the code produces. I'll also express the edit as erasing the characters at offsets four and two from the match, back to front so the first erase doesn't shift the second. That gives the same three-character result, and "drop the two zeros" is easier to see than a concatenation of pieces. One edge case: `find` is assumed to succeed for every listed ID. That holds as long as `SmallSchedule()` keeps those IDs, and the old code assumed the same. The overlong `ASSERT_EQ` loop gets wrapped onto its own line, with no change in behaviour.

The `EXPECT_FLOAT_EQ` that the first column's width stays 88.0 goes away. The test is about drawn pixels: the ink starts at the indentation, spans more than 10 pixels, and ends before `kFirstRight - 1`, with white up to `kSecondRight`. The column width is a layout decision that can probably change legitimately while the ID still shows in full. I still need to check whether other layout code now adjusts that width. What remains pinned is the pixel checks and at least three deep rows.